When two or more chapters in a source file start at the same time, the converted movie's chapter track only lets one of them show, so the rest are hidden from the viewer. Every chapter should stay reachable in the output, in its original order.

AddChapterTrack collects the chapters as text samples and stable-sorts them by start. It then takes mediaDuration from the last sample's start plus duration. Nothing stops two samples from sharing a start time. A track plays one sample at a time, so chapters that start together end up with all but one hidden. The stable sort already keeps their source order. So I can walk the sorted list and push any sample whose start is at or before the previous one's to one unit after it, which is a millisecond per the comment. That keeps every chapter and keeps the order. It is better than dropping duplicates or merging their titles. I keep each moved sample's original end, but clamp its duration to at least 1 so a shifted sample never gets zero or negative length.

Shifts chain. Three equal starts become start, start+1, start+2, because each one compares against the already adjusted sample before it. mediaDuration must be computed after this pass, since the last sample may have moved. A test should feed several chapters with the same start, plus one whose duration is shorter than the shift. It should check that the starts strictly increase, that the titles stay in order, and that every duration is at least 1.